When the writer re-deflates a skel stream into its deflate extent, it only checks that the byte count matches. A stream whose bit length is a few bits longer or shorter than the extent can still be accepted. The extra bits spill into, or leave a hole in, the bits that belong to the data that follows in the same byte. The writer should refuse any stream that does not fill its extent exactly to the bit.

Today SkelmoStream::Write runs HuffDeflate into a bit_writer and requires bit_writer.Size() == bytes_to_write. That is a byte-granular check. The deflate extent starts at a bit offset, (deflate.offset & 7), and has a bit length. A stream one bit too long or one bit too short can round to the same byte count. Then the flushed padding, or the overflow, lands on bits owned by the raw data after it. I need the exact bit count the writer produced. Flush pads the last byte with zeros, so I'll have BufferBitWriter record the padding in Flush. It takes BoundaryBitCount() before WriteBoundaryBits(0) and exposes that as FlushPaddingBits(). The bits written are then 8 * Size() minus the padding. I would rather record the padding than re-derive it later from out_holder_bits_, which is gone after Flush.

The new check requires the bits written to equal (deflate.offset & 7) + deflate.length. Its message is "bit_writer bits == cur_deflate_ bits". The existing byte-count check stays, so the bit check guards only within a byte. A test should take an extent whose bit lead is 0, 3 and 8, and adjust its length by -1 and +1. In each case Write must fail, and the first error line must be the new message.